Models built from many frames create a mesh group per frame. Those groups often repeat the same face lists and the same grid-stored texture coordinates. Today each group keeps its own copy, so memory grows with the frame count even though the data is identical. Equal face arrays and equal texture-coordinate arrays should be stored once across groups and meshes. A write to one mesh's vertices must still leave every other mesh's records unchanged. Writing the original values back should let the data be shared again.

Right now cRMGroupData holds its face numbers in a plain std::vector<unsigned> mFaces. For triples it stores one r per face, and for listed faces it stores three indices per face. SetFaces fills that vector and GetFace indexes it directly. Every group built from the same face list therefore gets its own copy. Meshes that share vertices through AddGroupSharingVertices already share cRMVertexData, but the face numbers are never shared.

I want mFaces to become a shared_ptr<const std::vector<unsigned>> obtained from a deduplicating ShareArray helper, so equal arrays resolve to one buffer. Because the array is const and only replaced in SetFaces, nothing ever writes through it and copy-on-write is not needed. I also want a raw mFaceData pointer so the hot GetFace path does not go through the shared_ptr on every lookup. SetFaces must refresh that pointer every time it runs. In the consecutive case mFaces may be null, so StoredFaceNumbers has to return 0 then. SharesFacesWith has to require a non-null pointer, otherwise two consecutive groups would wrongly report that they share.

Texture coordinates on the grid get the same treatment in cRMVertexData. A Write first takes back a private copy if the grid is shared. Once every vertex is written, it offers its bytes for sharing. If that allocation fails with bad_alloc, it keeps its own bytes. I'll expose SharesTexturesWith through the group. The test should pin down several things. Equal face lists across two meshes share one array, and different lists do not. Grid textures are shared between meshes. Retexturing one mesh stops the sharing without changing the other mesh's records, and writing the old values back shares them again.